The editor cannot open some map files that it saved itself. The framework's XML writer saves control characters and U+FFFE and U+FFFF as numeric character references. The loader's plain-XML check refuses those references, so a name holding such a character is rejected. Saved files should load again unchanged.

The scanner in the plain-XML check accepts a numeric reference only if isXmlCharacter holds. That allows only tab, LF and CR below U+0020, and it excludes the surrogates and U+FFFE and U+FFFF. XML's own rule is stricter than what our writer emits. The framework escapes every control character and U+FFFE and U+FFFF as references, so "&#1;" or "&#65534;" in a name we saved makes the whole file fail the check. I'll widen the test so it accepts any scalar value the parser's text can hold: from U+0001 up to U+D7FF, and U+E000 through U+10FFFF. I keep refusing NUL, which would end the parser's text, surrogates, values past U+10FFFF, and the over-long digit runs the parser would turn into an impossible character.

The scanner tests need to flip. A control character, hex control references in an attribute, U+FFFE and U+FFFF now pass, while NUL, a surrogate, past 0x10FFFF and past 32 bits still fail. The header comment needs updating too.

Going further, a round-trip test should load, save, reload and resave a map. It checks that the map and the bytes match, with raw and referenced characters in the name. treeFromPlainXml should probably also keep the first of any repeated attributes, so the writer saves back what was read.